The simulated Larkspur device is too crude to test the driver's streaming behaviour. Today a pin treats every completed write as already played. It has no idea of the host's stream-end mode request, which marks the start of the drain. An unplug is only a global flag, so a pin that was open before the cable was pulled comes back to life once the device is plugged in again. Tests also cannot see how many writes were pending at once or when audio actually left the device buffer.

I want the simulator to model these behaviours so that underrun, drain and hot-unplug handling can be checked against the real device's rules:
- A stepped clock that keeps completed audio inside the device until the next write arrives, and that can be made to run dry.
- Drain tracking that starts with the stream-end mode request.
- Pins created before an unplug stay lost for good.
- Peak pending writes and first-frame leave times are recorded.

Right now PinTarget keeps one m_playedBytes counter beside m_writtenBytes. Every gate decision asks m_device->Unplugged() directly, which means any pin revives the moment the device stops reporting unplugged. Shutdown records plain Stats(). The mode ioctl records the mode and does nothing else. As a result the simulator can't express an underrun under the stepped clock. Completion means "played", so a late write never registers as arriving at a dry device. A replug also lets stale handles succeed again, which hides driver bugs in hot-unplug recovery.

For the stepped clock I'm splitting completion from playback: m_completedBytes and m_playedBytes. When a write arrives, it promotes the completed bytes to played. RunDry completes everything and sets m_dry. The next write to land with nothing pending then counts one underrun, tagged by m_dryInDrain. The other approach the code suggests would be timing-based underrun detection. That stays with the real-time clock, where m_enteredBytes tracks the writes that began entering the FIFO. Under the stepped clock, dryness has to be explicit so tests stay deterministic.

For unplugs I capture the device's Unplugs() count in m_createdUnplugs when the pin is created. A Gone() helper returns true if the device is unplugged now, or if the count has moved past that snapshot. Write and GateRequest should both use Gone(), so a pre-unplug pin stays dead even after a replug, and a pin created later works. The handle's Attached() uses the device's Unplugged(), because listing follows the present state, not the history. The stream-end mode (0x00008002) starts the FIFO drain. A PCM or DSD mode ends it. Shutdown now hands the FIFO's stats, m_mostPending and the leave times to the device under m_mutex. A PositionLocked helper lets position queries read under the lock I already hold.

Tests should cover several cases:
- A write after RunDry with nothing pending counts exactly one underrun, marked as in-drain only after the stream-end mode.
- A write that arrives while others are still pending counts none.
- A pin opened before an unplug keeps failing with device-not-connected after the replug, while a freshly created pin works.
- MostPendingWrites reflects the peak count.
- Leave times report zero under the stepped clock.